The `--confidence` option's help text and its rejection message both say the level must be "between 0 and 1". That doesn't match which values the option actually accepts. Users who pass something like 0.3 get told they broke a rule they thought they followed. The wording should state the real accepted range.

Right now the settings table describes `confidence` as "between 0 and 1 (default 0.95)". When `CliParser::readSettings` sees `--confidence`, it parses the value with `cpkfile::parseFileFloat`, checks it with `isValidConfidenceLevel`, and on failure returns `bad("a number between 0 and 1 (such as 0.95)")`. Going by the intended range, `isValidConfidenceLevel` probably requires a level above 0.5 and below 1, but I still need to read it to confirm. If it does, the messages are wrong at the bottom end: values from 0 up to 0.5 fit the text but are rejected.

I'm changing the text, not the validator, because the validator's range is what the interval math needs. I'll update both strings to "above 0.5 and below 1" so the help and the error say the same thing. I should grep for other places that repeat "between 0 and 1" for confidence, such as a GUI or file reader. A test should reject 0.5 and 1 with the new message and accept 0.95.